The blocking-pool test that checks that every job of a batch runs at the same time no longer matches what `submit` promises. `submit` now wakes at most one worker, and whoever waits for the batch calls `wake_for_queued` when it does not come back quickly. The test should follow that contract and still prove that every job of a batch gets its own worker, also after earlier batches left workers idle. It should also never return while jobs that use its local state are still running.

Today the test submits a batch and waits up to 20s for a `finished` gate. Each job arrives and waits for all the others, then passes `finished`. That relies on `submit` handing every job its own worker. Under the new contract at most one worker is woken, so the test has to do what a waiter does and call `pool.wake_for_queued()` after `submit`. There is also a quieter flaw. If the assertion on `finished` fails, the test leaves the loop while jobs may still be blocked in `wait_for_count` on `arrived`. Those jobs still reference gates and `ids` that live on the test's stack.

I'll split the outcome into two gates. `met` counts jobs that saw all `batch_size` arrivals within their wait. `done` counts every job, whatever happened. The test first waits on `done` with a generous 60s bound, so it never returns while jobs still run. Then it checks `met.count()` against the batch size, which needs a locked `count()` accessor on `Gate`. A job that only starts after another has given up waiting must not count as a meeting. Keeping `met` separate from `done` is what makes that so. I'm lowering the default bound from 20s to 10s. That probably keeps the worst case, where jobs time out one after another, inside the outer 60s wait, though the margin depends on how the pool starts workers.

What the test should pin down stays the same. Batches of 8, 3 and 12 each reach full concurrency, and the number of distinct thread ids equals the batch size. A short sleep between batches lets workers go idle, so the next `wake_for_queued` has to rouse sleepers rather than rely on busy ones.